The dispatch table covers the shell and the navigation rows, but the worksheets' record commands, record-number fields and record lists are not declared as their own group, and neither are the example incidents' list and the summary's retrieve button. Those rows should be reachable as named groups of their own, like the existing ones, so they can be registered and checked separately.

The header already splits the dispatch rows into groups, each returned as a std::span<const DispatchEntry>: ShellEntries and NavigationEntries, with FindDispatchEntry looking up the row for a gadget event and filling in the matching slot. The rows for the worksheets' record handling, and those for the built-in example incidents plus the summary's retrieve button, have no accessor of their own. I am adding two more declarations in the same style, RecordEntries and ExampleIncidentEntries, each with a short comment saying which rows it covers. I am not folding them into NavigationEntries, because the existing comments draw the group boundaries by purpose, and a grouping that stays honest is easier to audit.

The definitions belong in the matching source file. There, the rows probably need to move out of wherever they sit now, and FindDispatchEntry still needs a look to make sure it searches the new groups too. A test should check that every record and example gadget event still resolves through FindDispatchEntry, and that no gadget and event kind appears in more than one group.